The navdump tool can crash or misbehave on exit when run with a directory or file option. This is especially likely when a POI, tab or map path is also given explicitly, or when discovery finds nothing. It should exit cleanly, and the discovered map-set paths should stay valid while they are used, without leaking.

Right now NavdumpMain sets up a FoundPaths guard on `s`. Whenever values[kDir] or values[kFile] is set, the guard calls std::free on s.poiPath, s.tabPath and s.mapPath. It assumes all three are heap copies made by discovery. That assumption is fragile. A path can come straight from the command line (values[kPoi] and the like), stay null, or be owned by the MapSetPaths result. In the first and last cases the guard frees memory it never owned, or frees it a second time, while std::free on a null path does nothing. The condition also ties ownership to which flags were passed rather than to where each string actually came from.

I'd rather give ownership to the discovery result than patch the condition per field. `paths` is declared before `s` and lives for the whole of NavdumpMain, so `s` can just borrow from it and the manual free goes away. I still need to confirm that DiscoverMapSet and MapSetPaths manage their own storage. I also need to check that no other caller frees these strings. A test should run with --dir alone, with --file alone, and with --dir plus an explicit --poi, under a memory checker. It should pin down that there is no invalid free, no double free and no leak.